The Asio/Beast WebSocket's I/O thread is a plain std::thread. Ending it relies on close() posting the shutdown itself. If the connection is torn down any other way while the thread still runs, nothing ends its I/O. The wanted outcome is that a stop request on the thread always closes the connection and ends the thread, matching how the other channel implementations now end their reader threads.

Today connect() starts a std::thread that runs s.run(), and close() posts finish() to the io_context and joins. Only close() knows how to make run() return. If Impl is destroyed while the thread is still joinable, the std::thread destructor calls std::terminate. The pipe channel and the WinHTTP socket are moving to a std::jthread whose stop_callback performs the close. I want the same shape here, so the stop itself is what ends the I/O. The thread member becomes a std::jthread. Its lambda takes the stop_token and registers a std::stop_callback that posts finish() to the io. close() then just calls request_stop() and join().

Edge cases. A stop requested before the callback is registered runs the callback at once on the I/O thread, which still posts finish() ahead of run(). If the peer closed first and run() already returned, the callback is gone, so request_stop does nothing and join returns. The thread is declared after io and ws, so its destructor joins before they are destroyed. Tests should pin down close after a peer close, a repeated close, and destroying the socket without calling close.